While "Procesar Una Carpeta" is reducing photos, the main window still accepts everything else. The user can load or save a photo, use the scissors or zoom, edit the size fields, apply, start another folder run, drop a file or drag the frames, and any of these can disturb the run. These commands should wait until the run ends. Escape and closing must still stop it, and everything must return to how it was afterwards. Also, when a run fails or is stopped, the final message should say how many of the ticked photos were left unreduced.

Right now Button5Click confirms the dialog, prepares the output folder and calls ReducePhotoList directly with the window's bars and StopRequested. Nothing tells the main window that a run has started. Every button, edit, drop and frame drag stays live while photos are being written, and the run only checks StopRequested between photos. The final message comes from FinalMessage through EndOfRun. On a failure it gives the photo, the reason, then SavedBeforeMessage with the folder and the count. On a stop it gives StoppedMessage, then SavedBeforeStopMessage with the folder and the count. Neither says how much of the selection was left undone.

For the first problem I want the command to tell the window when a run begins and when it ends. TFolderCommandWindow already carries callbacks such as SetLastFolder and StopRequested, so I add a RunGoing(bool) member of the same kind. InstallFolderCommand maps it to form.EnableCommands(!running), which keeps the command free of any knowledge of which widgets exist. The window class needs that EnableCommands member, and its comment must list it. EnableCommands has to put controls back to their previous state, not simply enable them all. "Guardar foto" is only enabled when a photo is loaded, and it must come back exactly that way. Drops and frame drags have to be refused through the same switch, while Escape and closing must keep working so the run can still be stopped. I still need to check the window code for those paths.

The "false" has to be reported on every way out, including an exception thrown by ReducePhotoList, or the window stays locked. So in the implementation I wrap the ReducePhotoList call in a small scope guard that calls the callback with true on construction and false on destruction, and tolerates an empty std::function. The guard covers only the run itself. PrepareOutputFolder can throw before it and then nothing has been disabled, so nothing needs to be restored. The final message box is shown after the scope closes, so the window is usable again when the user reads it.

For the message, TPhotoListRun gets a ticked count that ReducePhotoList fills in from files.size(). UndoneLine(undone, ticked) words the count: a plural form, a singular "Quedó sin reducir 1 de las N fotos marcadas.", and "la única foto marcada" when both values are 1. EndOfRun becomes one layout for every run. It starts with the reason when the run ended early (the failed photo and its reason, or StoppedMessage) and then the undone line. It always ends with SavedMessage, the folder and PhotosWrittenLine. With that shared ending, SavedBeforeMessage and SavedBeforeStopMessage are no longer needed, and I remove them from the header. The failed photo counts as undone, so for a failure the undone figure is ticked minus written. For a stop it is whatever was not reached.

The nothing-ticked case still shows NothingTickedMessage and makes no folder. The guard still briefly disables and then restores the window around the empty run, which does no harm. A read-only output folder fails at the first photo, which should read as all ticked photos undone and zero written.

For tests, I update the existing failure and Escape expectations to the new wording. ExpectFailedAt takes the ticked count and builds its tail from UndoneLine, SavedMessage and PhotosWrittenLine. A new test loads a photo first so "Guardar foto" is enabled, then checks from inside the run that none of the listed commands is enabled and that a drop is refused. Once the run ends, it checks that everything is enabled as before, "Guardar foto" included.